The axis reserves room for its tick labels by measuring only the stepped labels below the maximum. It never measures the closing label at the end, which it draws too. A wider closing label such as "100.0" gets clipped or crowds the title. The reserved room should cover every label the axis actually draws.

Right now widestSteppedLabel walks from myMin while v < myMax, measures each formatted label with stringWidth, and stops at myMax or when advance fails. The label at myMax itself never gets measured, but the axis draws it at its end. So on a 0–100 axis, "100.0" is wider than anything counted. An axis with nothing stepped, or one whose step doesn't move, reserves room for none of its labels, or only the first. The widths are also truncated, so a fractional width can come up one pixel short. I'll pull the measuring into a small lambda that takes the ceiling before truncating. Then after the loop I'll call it once more for myMax, unless skipLastTickLabel is set, since that label isn't drawn.

Tests need to check several cases. "100.0" should set the width. Skipping the last label should fall back to the stepped widest. A reversed range should measure the closing ".0". A zero or negative increment should still measure the closing "1000000000.0". Vertical labels should take their height from the closing label. Callers that set skipLastTickLabel should reset it when the axis gets points.